The job overview opened from another window only offers its own job actions in the toolbar. Users want the opening window's relevant actions there too, placed after the job actions, so they can reach them without switching back to that window.

Right now the overview class keeps JobAction, NoJobAction and ApplyAction as members, and its toolbar probably holds only those job-related actions. The window that opens the overview has no way to put its own actions into that toolbar. I want a public method that takes a QAction from the caller and places it in the toolbar after the job's actions. If I just appended to the end of the toolbar, ordering would break if the job section ever grows or gets rebuilt. So I plan to keep a marker member, JobBarEnd, probably a separator that ends the job group, and insert caller actions relative to it.

The actions stay owned by the calling window, so I should check that the overview does not delete them. The opening window has to change so it calls the new method. One case needs care: calling it several times should keep the calls in order. A test should add two actions and check they appear in that order after the job actions and before anything that follows.